While a Modbus transaction waits on a slow device, the application freezes visually, or it lets the user's keystrokes act in the middle of the exchange. The windows should keep repainting and show a busy cursor during the wait. Keys pressed meanwhile should stay queued until the transaction finishes.

Right now TVekApp builds the pump as a TFuncPump whose callback is a bare QCoreApplication::processEvents(). Every pending event runs from inside the transaction, input included. A key or click can then reach handlers while TModMaster is still busy, and nothing tells the user that the program is waiting. The master is also gaining a way to report wait time to the pump in slices and to signal when the wait ends. So the pump has to become a Qt-aware object that knows about waits. It needs to show the override cursor, let painting through and hold user input back, then restore the cursor at the end. A lambda can't hold that state, so I'm moving it into a waitpump class in common and typing pump_ as IEventPump. TPortWiring already takes the pump by reference, so it should be unaffected.

Edge cases are connect waits as well as transaction waits, and waits that end before anything has been reported. The socket timer that handles events between transactions stays as it is. The test runs an emulator whose replies come 700 ms late. It checks that a probe widget repaints while ComBsy is true and that the override cursor is set. It also checks that a key posted during the wait arrives only once the master is no longer busy.